The formatted print routine and the matching helper that checks printed output both call the thing after a '%' a "spec". The name is loose: it does not say whether it means the whole format string, a directive, or just the letters naming the argument type. The wanted result is clearer naming that says it is the conversion part. Behaviour and output stay exactly the same.

In print, after each '%' the code keeps a pointer just past it. The pointer is compared against 's', 'i' and 'u', and checked with strncmp for "lX" and "llu". For the long forms it is moved forward by one or two so it lands on the last character. Any other character goes out through os.out with length one if it is '%' and zero otherwise. Then text resumes one past the pointer, or at the pointer itself if it sits on the terminating NUL. That pointer marks the conversion characters, so I am renaming spec to conversion. I am not restructuring anything, because this is purely a naming fix.

The output checker in the other file uses the same word for the number of format characters to skip: 4 for "llu", 3 for "lX", 2 otherwise. I am renaming it there as well so the two stay consistent. The pointer advances, the NUL check and the '%%' handling must stay untouched. Existing tests of print output and of the checker, including the negative 'i', "lX", "llu", "%%" and trailing-'%' cases, should pass unchanged. There is no new behaviour to pin down.